The "huge directory growth" damage case does more than check the damaged file: it also builds a fresh file in a temp directory to confirm that creation refuses such a batch size. That creation check belongs with the handle tests, not in the damage table. The damage case should check only the opened handle.

The check lambda for "huge directory growth" first confirms behaviour on the damaged handle. Inserting "/e/new" fails with BAD, while setting "/a/u" succeeds because no insertion is needed. It then opens a TempDir, makes a separate NConfig maker(0), names a "batch" file and expects createNew(1, 65537, 16) to return NC_ERR_NVAL. That last part is about creation, not about how an opened, damaged file behaves. It needs its own temp file in the middle of a table of damage cases and makes this entry unlike the others.

I'll drop the maker block and keep the two handle assertions. I'll fold the reason into the comment on the "/a/u" line and point readers to the handle tests for the creation refusal. Before relying on that comment, I need to confirm that the handle tests really pin createNew refusing an increment of 65537 with NC_ERR_NVAL. If they don't, I'll add that case there so the coverage isn't lost. Nothing else in this case changes: the damage itself, the nullptr message and the OK expectation stay as they are.